When a store that works against the head office's data issues a membership card that names an introducer, the card must only be activated once the head office recognises the introducer and has accepted the new card. If the head office cannot find the introducer's card, or rejects the new card (for example, because the holder's phone or ID number has exceeded the repeat-issue limit), the user needs to see that specific reason first. Then they need the advice to enable real-time updating of stored value, points, introducer and shopping cards in System Settings. Nothing should be saved locally in either case. Without this, a store can activate cards the head office never accepted, and its data drifts from the head office's.

The flow I care about runs when `lConnectType` is 1, flag 19 is set on `appClass`, and `bPubTranVipCardToCenter` is on. In that mode, saving a new card from the card-info dialog that has `edtJSVIPCard` filled in has to involve the head office twice. First it checks the introducer through `GetCenterVipJSInfo`, then it submits the card through `UpdateVipInfo`. I still need to read the save path to see whether both calls gate the local insert, and whether each failure shows its own reason before the settings advice. My suspicion is that the two refusals either get folded into the generic advice or let the card through locally.

I want the order of messages pinned down. First comes the specific reason. For a missing introducer that is "没有在总部获取到JS-1卡信息，请联系该卡的发卡门店上传数据后重试！" under the caption "获取服务端错误". For an `UpdateVipInfo` result of -2 it is "更新服务端数据：办卡人电话或身份证号已超出重复办卡次数限制!" under "错误". After that comes the single advice text asking the user to tick the real-time update option. The reason tells the user what actually failed. The advice alone would send them to a setting that may already be on. That is why I compare the first new box against the reason and caption, and the last one against the advice, and also check that exactly two boxes appear per refusal.

I am choosing to drive this through the real `ShowVipInfoAction` with a `RecordingLink`, rather than calling the save routine directly. The dialog owns field reading, the message sequence and the local write. A direct call would miss whether `btnOK` actually stops short of the insert. Both refusals are exercised in the same dialog session before a successful save. That also confirms the dialog stays usable and keeps its entered values after a refusal, so the user can retry without retyping.

For edge cases, the introducer row is marked `IsLife = 1` and the new card has `chkLife` clicked. That lets me confirm the card sent to the head office carries `@IsLife` of 1 and `@CardNo` "L-01". In other words, what the head office receives matches what the user entered, not a default. After each refusal I assert that no `vipcard` row exists for L-01. I call `link.clear()` before the successful save so the `UpdateVipInfo` call I inspect is the one from that save, not a refused attempt.

Finally, the test checks that the stored `JSVIPCardID` for L-01 equals the introducer's id, so the link is kept locally once the head office accepts. Global state (`appClass`, `lConnectType`, `bPubTranVipCardToCenter`) is reset before that final query so later tests are unaffected. If the production save path does not already behave this way, it needs adjusting alongside this test. The likely spots are the early return on a failed introducer lookup, the handling of -2, and the ordering of the reason box before the advice box.